The recording and fault-injection test drivers do not see the new connection operations for binary cells and bulk row inserts. Reading a blob, writing a blob, or inserting a batch of rows passes straight through. It leaves nothing in the recorded log, and a scripted fault can never stop it. Tests therefore cannot check that these operations happened, or how the code above them handles a failure. Each operation should be logged as a short readable description, never as the raw bytes, and it should be open to injected faults just as statements are.

`RecordingConnection` and `FaultConnection` both derive from `ForwardingConnection`. Today they override `send` and the result accessors, but not `read_blob`, `write_blob` or `insert_rows`. Those three are new virtuals on `Connection`, and `ForwardingConnection` simply passes them to `inner_`. The decorators inherit that pass-through, so the log stays silent and `FaultDriver` is never consulted. Nothing in the code forces an override, so adding one is the only way these operations show up in either driver.

For the log I want text that describes the operation, not the payload: "read blob " plus `cell.describe()`, the same with a byte count for writes, and "insert rows" with the table name and row count. I define these as free functions outside the anonymous namespace, in `blob_read_text`, `blob_write_text` and `rows_text`. The classes call them before their definitions, so they are probably declared in the header. Tests can then build the exact strings they expect, and faults can be keyed on those same strings. In `FaultConnection`, `send` probably already does the fault check inline. I pull it into a small `take` helper for the three new methods. It asks `faults_.take_fault` for the operation text and sets `failed_` from the answer. On a hit it clears the inner connection, keeps the fault's message for `message()`, and returns the fault's code. On a miss it returns `kOk`, and the call forwards. One edge case: `read_blob` must reset `out` before checking, so an injected failure never leaves stale data in the caller's blob. A successful call also resets `failed_`, so `message()` and `next()` go back to delegating to the inner connection.

Tests should pin down several things. The recorded log must hold each of the three texts, with the byte and row counts. A fault scripted on one of them must return its code and message without reaching the inner connection. After a failed read, `out` must be empty.